The About box's texts are placed at fixed positions over the picture, and each is only sized to fit its font. With a larger desktop font, such as 125% text, they grow into one another and onto the tagline printed near the bottom of the picture. Every text should show whole and sit above that tagline without touching another text, at the default font and at larger ones.

Today PrepareAboutBox calls adjustSize on Label1, Label2, Label5, Label6 and Label7 and leaves each where the form put it. A larger font makes a label taller but not higher up, so its bottom creeps down onto the next text or onto the picture's own tagline. The picture is shown shrunk, so I can't use a fixed pixel position. Instead I take the tagline's row in the image, 428 of its 489 rows, and scale it by Image1's height from Image1's y. From there I stack the labels upwards: Label7 first, then Label5, Label6, Label2 and Label1, each sized to its font, with a small gap between them and above the tagline. Each label keeps its x position. A hidden label still gets sized but takes no room in the stack, so the others close up. Stacking from the tagline up, rather than widening the fixed spacing, adapts to any font size. The window size stays tied to Panel1.

The other About form needs the same placement, with its own gap. Both headers declare PlaceTexts. A test should run at scale 1.0 and 1.25 and check three things: the window size stays fixed, no text is clipped, and no label overlaps another or the light tagline area found in the picture as it is shown.